The comment/literal settings dialog is written with its Japanese captions hard-coded. The window title, checkbox, group box, field labels, Cancel button and the screen-reader description of the escape-character field cannot be picked up by Qt's translation tools, and no translation file can replace them. The same holds in other dialogs and menus across the application. We want every user-visible string in this dialog to be extractable and translatable, so the UI can be localized. Japanese must stay the source text, and behaviour and appearance must stay the same when no translation is loaded.

In frmEditComment, the constructor and BuildControls build every caption with QStringLiteral. That covers the window title "コメント／リテラルの設定", the "単語単位(&W)" checkbox, the "書式設定" group box, and the five labels passed to MakeLabel. It also covers the "キャンセル" button and the accessible description on m_txtEscapeChar. QStringLiteral yields a fixed QString that lupdate never sees and QTranslator never touches, so none of these strings can be translated. This is the root cause. The strings are fine in themselves; they just never go through the translation lookup.

The fix is to wrap each user-facing string in tr(). frmEditComment is a QDialog subclass with the Q_OBJECT machinery, so tr() is available and the strings get the frmEditComment context. That keeps them grouped by dialog in the .ts file. Other dialogs touched in the same effort use the same approach, such as frmAbout, frmHelp, ctlUpDown and the frmMain menus. In code that lives outside a class, frmMain uses frmMain::tr, so I stay consistent. I considered QT_TR_NOOP with a later translate call, but the strings are used right away at construction, so plain tr() is the simpler choice.

Some strings deliberately stay as QStringLiteral. Object names such as "txtStartTag", "chkMatchWord" and "cmdOk" are identifiers for lookups and tests, not display text. The "OK" caption on m_cmdOk also stays a literal, the same as in frmAbout. The help context IDs are untouched.

Mnemonics and escapes need care. The "&W", "&S", "&C", "&E", "&H" and "&T" markers sit inside the source strings, so translators can pick their own accelerators. MakeLabel still receives the buddy widget, so the mnemonic keeps moving focus to its field. The escape-character description is currently split across two adjacent string literals. I join it into one literal so lupdate extracts a single message and translators never see a fragment. The embedded backslash-quote sequence, \\\" in the source, must come out exactly as before: a backslash followed by a double quote in the final text. The source file has to be UTF-8, and tr() must decode it as UTF-8, which is the Qt 5.15+/6 default. That default should be confirmed in the build. Otherwise the Japanese source text would be garbled even when no translation is installed.

Nothing else in this file has to change. The layout measures widths from QFontMetrics and the actual label text, so longer translated captions should probably still fit. It is worth checking, though, whether any fixed sizes assume the Japanese text lengths. The project's lupdate configuration must include this file so the strings reach the .ts files. Whether a QTranslator is installed at startup also needs a look elsewhere.

A test should pin down that, with no translator loaded, the dialog shows exactly the previous texts. That means the window title, the checkbox and group-box captions, the five label texts with their ampersands, and the "キャンセル" button. The escape field's accessibleDescription must match the previously concatenated string exactly, including the backslash-quote sequence. A second check could install a small QTranslator for the frmEditComment context and confirm that one caption is replaced. Object names should still resolve by findChild.